Every call to UserDefaults::standard() takes a global mutex, even after the shared instance exists. Answering a single request reads the store around a dozen times, so that locking adds contention for no benefit. Once the instance is created, reading it should not need the lock.

Right now standard() locks g_standardMutex on every call. It checks g_standard, builds it from homeDirectory() plus "/Library/Preferences/defaults.json" if it is empty, and returns a reference. resetStandard() takes the same lock and resets the unique_ptr. The pointer only changes on first creation and on reset, so paying for the mutex on every read is waste. I want a fast path: an atomic raw pointer that is loaded with acquire and returned directly when it is non-null. Only the slow path locks. Under the lock it still does the existing null check, constructs the object, and publishes the pointer with a release store, so a reader on the fast path sees a fully built object. A function-local static would not work here, because resetStandard() has to be able to drop the instance and let it be rebuilt later.

resetStandard() has to clear the atomic before g_standard.reset(), so that no new caller can pick up the soon-dead pointer. There is still a hazard I am not closing: a thread that already holds the reference from the fast path can keep using it after reset frees the object. That was already true of the reference the old code returned. I should check that callers only call reset while no other thread is using the store, which is probably only in tests. Tests should check three things. Repeated standard() calls return the same object. After resetStandard(), a new instance is created. Concurrent first calls all get one instance.